The per-peer connection cap in kovra-server counts connections from one exact address. An IPv6 host usually controls a whole /64, though, and can spread connections over many addresses to slip past the cap. Operators need a way to say how many leading bits of an address make one peer, separately for IPv4 and IPv6. The defaults should be the whole IPv4 address and the /64 for IPv6. The command line should accept these settings, check their ranges, and document them. The help text should also describe the total connection limit and what happens when it is reached as the server now behaves.

The command-line parser maps each flag to a field of ServerOptions, using takeValue and ParseNumber with a range and a failure message naming the flag. The options structure is gaining ipv4PeerPrefix and ipv6PeerPrefix, defaulting to 32 and 64. The server side is probably grouping connections by a prefix of the address instead of its raw bytes, since Connection now keeps a group in place of address. So the parser has to expose both prefixes, and the usage text has to name them.

I handle both flags in one branch. The bound is 32 bits for IPv4 and 128 for IPv6, and the lower bound is 1 for both. The error message is built from the flag name and that bound, and the parsed value goes into whichever field matches. Two near-identical branches would only duplicate the range logic. A prefix of 0 would make every address one peer, which a total cap already covers, so 1 is a fair floor. The maximum, the full address length, gives the old per-address behaviour.

The usage text needs three other updates. The synopsis gains a line with both flags. The --max-peer-connections description says "one peer" rather than "one address". The --max-connections default no longer reads as half the descriptor limit: the options comment now calls it the descriptors free after start-up less a reserve, at most 8192. When every slot is taken, the oldest connection without a whole request is closed rather than the new one being refused.

Tests should pin down several things: both flags accept their bounds; 0 is rejected; 33 is rejected for IPv4 and 129 for IPv6; the error text names the flag and its maximum; and omitting the flags leaves the defaults of 32 and 64.